A slide-number field placed in an ordinary text box does not show the number of the slide it appears on. If the box sits on the master, it is drawn once on the master with the prompt "<number>" and is never drawn on the slides with their own numbers. If the box sits on a slide, it does not show that slide's number either. Such a field should show the number of the slide it is drawn on, in both ODP and PPTX decks. A master's box should appear on each slide with that slide's number and should no longer be drawn on the master.

At present, AddSlideFooters fills fields only in the footer, date and number placeholders. It copies the master's placeholders under each slide's own shapes and uses ReplaceFields to swap the text of every run with a nonzero field. Shapes that are not placeholders are not touched. Their field runs keep whatever text the office laid out, which on the master is the "<number>" prompt. The run only records field = -1, so the analysis cannot tell a slide number from a URL or any other field. The plan is to carry the kind of field through. The snapshot gets a FieldKind, filled from the UNO service names: PageNumber and the presentation Footer, Header and DateTime. TextRunInfo gets fieldKind, which ReadRun copies from the record.

With that in place, I can find non-placeholder shapes, or their group children, that hold page fields (HasPageFields) and fill them with each slide's values (FillPageFields). The slide's number, its footer and header text, and DateOf for the date are used regardless of the slide's footer visibility flags, because those flags govern only the placeholders. I'm factoring the per-run replacement out of ReplaceFields so that both paths share the width-based placement and font registration. Master shapes that carry page fields have to be copied onto each slide that shows master shapes and left out of the master. Otherwise every slide would also draw the master's stale copy. URL and other fields stay untouched.

The test loads fields.odp and fields.pptx. For every non-placeholder shape it concatenates the run texts and expects "Page 1"/"Page 2"/"Page 3" on the matching slides, ahead of each slide's own text. Slide three's own box should read "This is slide 3". It expects no plain texts left on SlideMaster, TitleMaster or any entry of masters. This confirms that the master's box was moved, not duplicated.